The demo-data choice card on the company creation screen looks flat. It has an accent outline but no depth, and its "Start with demo data" button has no shadow. It should have the same raised, shadowed look as the work-account company card, so both onboarding choices read as one design.

Right now demoCard builds its own Surface with the secondary background, radius 16 and a 2-pixel accent outline. WorkAccountCompanyCreationView::companyCard builds the same surface by copying that expression. I'm giving the primary choice card a soft drop shadow. Patching each copy would let the two drift apart, so I'm moving the construction into OnboardingParts::primaryChoiceCard, which adds the shadow. Both views will call it. The demo card keeps its own margins and spacing.

The start button gets withAccentShadow. The work-account button also gets withHoverGrowth. I'm leaving that off here, since the demo button is only meant to match the shadow treatment. The objectName "startWithDemoData" and the clicked connection stay as they are, so existing tests that find the button by name should still work. A test should check that the demo card is a Surface carrying the outline and the shadow, and that the start button still triggers the view model.